On the settings binding form, a screen reader cannot distinguish the account field from the password field: both share one placeholder, so neither announces which it is. Each field should be read by its own title ("账号", "密码"). Without that, blind users cannot tell where to type their credentials.

The binding test already reaches the two text fields through the form's cells: nameCell()->textField() and passwordCell()->textField(). It checks that the password field is secure entry and that the submit button enables as the user types. Nothing checks what assistive technology hears. The fields share a placeholder, so a name taken from it would be identical for both. The fix probably belongs in the cells or the text field control, which would give each field's accessible name from its row title rather than from the placeholder. That part still needs a look elsewhere in the project.

In the test, I query each field's QAccessibleInterface and expect its Name text to be exactly "账号" for the name field and "密码" for the password field. A missing interface should stop the check through ASSERT_TRUE. I iterate over a small list of field/title pairs so both fields get identical checks. This also covers the secure password field, whose value must stay hidden but whose title must still be read. The existing enable/disable checks stay as they are.